The backup tests and the restore code do not match the project's formatting style. In one test, the restore expectation is split over two lines though it fits on one, and the final existence check runs past the line limit. The stem expression in AutomaticBackupPath is wrapped differently from how the formatter lays it out. These should be reformatted so a formatter pass leaves them unchanged and diffs stay clean. Behaviour must not change.

Two spots in the test BackupOfADatabaseBeingWrittenIsConsistentAndRestoresIt are out of step with the formatter. The EXPECT_EQ on Restore(target) is broken after its first argument even though the whole call fits on one line. The EXPECT_TRUE checking that the "(2).Bck" automatic backup exists is a single line that is too long. I will join the first and break the second after the opening parenthesis, which is how the formatter probably lays them out. In AutomaticBackupPath the stem expression also needs moving: the QStringLiteral goes on its own line after the assignment, with the chained .arg indented beneath it. That is the formatter's preferred layout, not a hand-chosen alignment.

This is whitespace only. The restore message, the kept-copy path, the "(2)" naming and the shortDate/HHmmss stem all stay the same, so no new test is needed. The existing tests still pin the restore message and the numbered fallback name. If they pass unchanged, behaviour is unchanged. Running the formatter over both files afterwards should produce no further edits.